The search test's accessibility check is weak and roundabout. It walks the whole accessibility tree from the main window, collects the names of every list called "Search results", and only checks that "Quentin Blake" is somewhere among them. It does not confirm that the real results list belongs to the window, how many rows a screen reader hears, or where the match sits. The check should pin those down directly, so that a regression in what a screen reader reads is caught.

Right now the test defines a recursive std::function that walks every child of the window's accessible interface. Any node with role List and name "Search results" gets its rows' names appended to a list, and the test then asks only whether that list contains "Quentin Blake". That passes even if some stray list with that name is the one being read, or if extra or missing rows show up. The std::function, and the functional include it needs, exist only for this walk.

I would rather start from the widget that actually holds the hits, lstResults, and get its accessible interface. I then follow parent() upward until I reach the object that is main. If I get there, a screen reader can reach the list from the window, which is what the comment claims. On that same interface I check that the name is "Search results" and that childCount is 4, matching the four search rows compared just above. I also check that child 1 reads "Quentin Blake", the entry right after the "Contacts" heading. If the upward walk hits null, up stays null and the QVERIFY fails cleanly. The row index assumes the accessible children follow the visible order, which probably holds for a list view. With the recursive walk gone, the functional include can go too.